The fault-sweep test writes its scratch world and call log to fixed names in the shared temp directory. When two builds' test suites, or tests from another checkout, run at the same time, they overwrite each other's files and fail at random. Each run should use its own files.

Right now EveryFailedCallLeavesAWellFormedDocument builds worldPath and logPath as ::testing::TempDir() plus the fixed names "fault-sweep.json" and "fault-sweep-calls.log". Every process running this test uses the same two files. One run can rewrite the world while another run's simulated library is reading it, because the library reads the world again at each HBA_LoadLibrary. Two runs can also mix their calls in one log. Either way the sweep fails on mismatches that have nothing to do with the code under test.

I'll add the process id from ::getpid() to both names, so I need to include unistd.h. The worldgen, record_replay and record_redact tests get the same fix so that every test names its scratch files the same way. I could create a fresh temp directory per run instead, but that needs cleanup code. A pid suffix is a small change and is unique among processes running at the same time. The test also changes into dir through InDirectory, and the trace goes to the sample properties' rolling file. That file probably keeps a fixed name, so it probably needs a look too.